In the About box, the program's name "Quillo Paint Aurelia" is drawn in a fixed 20-pixel bold font. On desktops whose default face is wide, the name runs past the label and gets clipped. The full name should always be visible while the box keeps its 300×200 size.

Right now TAboutForm builds NameLabel with a bold font at a fixed pixel size of 20. It sets the label's geometry only after the font, to a box 196 pixels wide at 96, 26. The face is whatever the desktop gives, so on a wider face the bold text can be longer than 196 pixels and QLabel cuts it at the edge. I don't want to widen the label or the dialog, because the test fixes the dialog at 300×200 and the other labels share the same column. I'll set the geometry first so width() is known. Then I'll step the pixel size down from 20 toward 10 and stop at the first size whose QFontMetrics horizontalAdvance fits. If nothing fits even at 10, the loop ends at 10, which is the best available.

For the test, the About form check in SmallDialogs should assert that the name's advance in its actual font is at most the label's width. The existing size assertion stays.